Undoing or redoing an edit that brings primitives back into the middle of a large drawing is slower than it should be. Whoever keeps the list's order, the spatial index in particular, is told of the arrivals as if they were appended and is then given the order of every primitive from the first arrival to the end of the list, so it redoes work for the whole tail. The index should learn where each arrival sits and keep hit-testing order correct without being told the unchanged rest again. Results must still match a full reading of the history.

Right now `CSpatialIndex` numbers entries one after another: `Rebuild`, the ADDED case and the RESET case all call `Insert(p, m_nNextOrder++)`. Consecutive integers leave no room, so a primitive that lands inside the list cannot get a number between its neighbours' numbers. `CSchemoDoc::NotifyArrived` works around this. It sends ADDED, which the index treats as appended, and unless the arrivals really sit at the end it also sends REORDERED with `PointersOf(m_primitives, nFrom, n)`, meaning every primitive from the first arrival to the end of the list. `Reorder` then collects and sorts the order numbers of all of them. One undo near the top of a big drawing costs about as much as the whole list.

I want to number entries a gap apart, so an arrival can take a number between its neighbours' numbers. The ADDED change will also say, for each arrival, which two primitives the observer already knows sit on either side of it. Another option is to keep the old REORDERED path and only make `Reorder` faster. That still sends and reads the whole tail every time, so it does not fix the cause. Fractional or string keys would never run out of room, but the index already sorts on a `uint64_t` `nOrder`. A wide gap plus an occasional renumbering keeps that type and keeps the common case cheap.

On the index side, `NextOrder()` hands out numbers `m_nGap` apart, and `Rebuild` starts at `m_nGap` instead of 0, which leaves room before the first entry. `InsertBetween` walks runs of arrivals that share the same pair of neighbours and spreads the run evenly between the two numbers. If the after-neighbour is null or unknown to the index, the run goes to the end. A missing before-neighbour counts as 0. When `hi <= lo` or `hi - lo <= k`, `Renumber` spaces every live entry out again, `m_nGap` apart, with `(k+1)*m_nGap` extra after the before-neighbour's slot, or before the first entry when that slot is `UINT32_MAX`. It also resets `m_nNextOrder`. After that the step `(hi-lo)/(k+1)` is at least 1, and `lo + step*k` stays below `hi`, so the new numbers are distinct and fall strictly between the neighbours. The gap is clamped to at least 2, so the index never uses a gap of 0 or 1.

On the document side, `NotifyArrived` takes the arrival positions instead of a single `nFrom`. If the first position equals `nList - n`, the arrivals are all at the end, so `between` stays empty and the old append path applies. That check probably relies on the positions being ascending and contiguous at the end, which I should confirm against `ApplyDifference`. Otherwise, a forward pass fills each arrival's before-neighbour and a backward pass fills its after-neighbour. A run of adjacent positions inherits its neighbours from the run's edges, so the neighbours are primitives that were already in the list. The REORDERED notification goes away, and with it the `PointersOf` helper. `CDocChange` gains the pair vector, and the comment on DOCCHANGE_ADDED must say that arrivals can now sit elsewhere.

Other observers that listen for ADDED probably assume it means appended. They now have to honour the new field or ignore ordering entirely, and I still need to check each one. `InsertBetween` reads only `min(prims.size(), between.size())` entries, so a mismatched change cannot read past either vector.

The existing randomized undo and redo test compares against a full reading. It should also build the index with a gap of 2 on odd seeds, which leaves no room between numbers and forces the renumbering path constantly. Even seeds keep the default gap and exercise the cheap path. Both must produce the same order as a full rebuild.